Dragging on the picture while the calibration grid is switched on is sluggish. The grid and its labels are rebuilt and repainted on every refresh, even when nothing they depend on has changed. Each label's text is also laid out and drawn again on every paint. The picture should keep up with the mouse while the grid is shown. The grid must still appear, move and disappear at the right moments: when it is toggled, when the calibration lines move, when the axis values or log settings change, and when the picture changes size.

Right now `snapshot()` calls `calibration_grid(app_)` every time `sync()` runs and stores the result in the `Overlay`. So every sync rebuilds the whole grid, then compares it against `shown_` line by line. When the grid differs, `dirty_rect` adds a rectangle for each grid line and each label, for both the old grid and the new one. `paint_grid` then goes through `shown_.grid`. For each label it builds a `QFontMetrics` inside `grid_label_rect`, fills a pale backing and calls `drawText`, so the text is shaped again on every paint of every strip. During a drag `Line_x`/`Line_y` change on each event, and the grid moves with them. That means all this work happens at mouse rate.

I want the grid to be its own cached state, separate from the overlay snapshot. I'll collect only the values `calibration_grid` depends on into a small `GridInputs` value: the grid-checked flag, `Line_x`, `Line_y`, the four `Text4` strings, the two `Check4` log values, and the picture's width and height. When the grid is off, only `on` is filled in. That way edits to the other fields don't count as changes while it is hidden. In `sync()` the grid is recomputed only when these inputs differ from the last ones, and the area is invalidated only when the resulting lines actually differ. `GridInputs` needs an `operator==`, and the header needs the new members `grid_`, `grid_labels_`, `grid_inputs_` and `label_images_`. `Overlay` loses its grid field, and `dirty_rect` no longer looks at grids at all.

For invalidation I'll use one rectangle that covers the old grid and the new one, like the other overlays. A grid that moves spans most of the picture anyway. The old per-line accumulation probably became a region of thin strips, and painting through such a region costs Qt more than one plain rectangle. Label rectangles are computed once, when the grid changes, and kept in `grid_labels_` next to `grid_`. `paint_grid` then just tests them against the bounds. Its loop guards on both vector sizes so the two can never be indexed out of step.

Each label becomes a cached premultiplied `QImage` keyed by its text, with the pale backing and the darker text baked in. During a drag the label texts mostly stay the same while their positions move, so each one is rendered once and then blitted with `drawImage`. The size of that image also gives `grid_label_rect` its size, so the measurement and the drawing can't disagree. The cache could grow without limit as the axis values are edited, so I'll clear it once it holds more than 2000 entries. That is crude, but simple and bounded.

There are edge cases to watch. At the first sync with the grid off, the default `grid_inputs_` may already equal the new inputs. In that case nothing is computed, which is fine because `grid_` starts empty. Label rectangles are clamped against the widget's `width()`/`height()`, not the picture's size. If the widget can resize without the picture size changing, the cached rects could go stale, and that is probably worth a look. The final `update` intersects with `rect()`, as `dirty_rect` does. The change from `grid_label_rect` being const also needs a check in the header.

A test should pin down several things. Toggling the grid, moving a calibration line, editing an axis value and flipping a log box each invalidate an area that covers both the old and the new grid. A sync with unchanged inputs recomputes nothing. Changing an input so that the lines come out the same triggers no repaint. Label images for equal text are reused. The painted labels still sit inside the picture, beside the bottom or left end of their lines.